The PDF/UA-1 language checks report content language failures, for example on Span /ActualText, Span /Alt, Span /E and plain text, even when the document catalog declares /Lang. ISO 14289-1, 7.2 treats a catalog /Lang as giving every text a language, so these findings are false positives on correctly tagged documents. They should not be reported when the catalog carries /Lang.

At present `validate_pdfua_content_language` takes only the `ContentExecutionSummary` and the failure list. It unconditionally aggregates the per-page span ActualText, Alt and E language failures, and probably the plain text ones too, into rules such as `PDFUA1-SPAN-ACTUAL-TEXT-LANGUAGE-001`. The executor's messages say "no local, inherited, or catalog /Lang". Still, whether a catalog /Lang exists is not decided at this point. So a document whose only language is in the catalog gets flagged. The simplest fix is to pass in a `catalog_contains_lang` flag and return early when it is set. I am not re-teaching the executor about the catalog, because the presence of the key is document-level knowledge that the caller already has.

The flag means presence only. An invalid catalog tag still counts as "having a language", and the language-tag rule is left to report the malformed value. I note this in a comment so nobody later changes the check to "valid /Lang". The declaration in the header has to change, and every caller has to be updated to compute and pass the flag. Tests should cover three cases. A span or text missing /Lang with no catalog /Lang still fails. The same content with a catalog /Lang produces no content-language failures. A catalog /Lang that is present but invalid also suppresses them.